When adding a read-only multicast device fails, the error box is inconsistent with the rest of the application. It shows either the driver's text or a canned hint, and always adds "Errorcode: N" underneath. It even shows that code when the camera has no multicast support and the library was never asked. If the driver hands back an empty message, the box is blank.

The box should read like the other SDK error boxes: the driver's own message with its code in one sentence. Without a driver message, it should say which code the camera library reported and put the hint beside it. The unsupported-camera box should carry no code at all.

Today `MulticastDialog::errorText` calls `vy_GetError` on `VY_DRIVER_HANDLE`. If that succeeds, it returns whatever text comes back, and a null pointer becomes an empty string. Only when the call fails does it fall back to the switch of hints ("Something went wrong", "Invalid Parameter", "Needs more ram", and so on). `addPMC` then sets the informative text to "Errorcode: %1" for every failure. That includes the branch where `multicastSupport()` is zero and no `vy_Multicast` call happened, so the user sees a code the library never produced.

The other SDK error paths now speak one form: the packet filter, firmware upload, camera open steps and logged setter failures. That form is the driver's message followed by "(code N).", built by a shared helper in the toolkit. The multicast dialog should use the same helper rather than keep its own `vy_GetError` handling. Keeping a private copy would drift from the common wording, and it would keep the empty-message hole. So I replace `errorText` with a plain `hint(result)` that is only the switch. The box text then comes from the shared message-plus-code builder. The hint goes into the informative text only when the driver gave no message, since a driver message already says more than the canned hint.

Several edge cases need care. A driver message that is present but empty must count as "no message": the box then reads "The camera library reported error N." and the hint carries the detail. A code with no hint, such as 3, leaves the informative text empty rather than showing a placeholder. A code the driver describes only generically, such as 127, should show the driver's text with the code, and no hint. The unsupported branch keeps "Maybe not supported for this camera" as its text, with nothing beside it.

The test's `failures_data` gains a `hint` column, and `text` becomes a fixed expected string instead of a null sentinel. The old test read the message back through `vy_GetError` and compared it. That only proved the dialog echoed the driver; it did not pin the wording. The new rows need the simulator's messages probably to be "Invalid parameter" for 125 and "Unknown error" for 127, which I have to check against the simulator. With `getErrorFails` true, each row expects "The camera library reported error N." plus the old hint, or an empty string for 3. The unsupported-camera test asserts an empty informative text. I add a comment there saying no library was asked.

The assertions stay the same otherwise. There is exactly one box titled "Error", one forced `vy_Multicast` call with `VY_MULTICAST_ADD_RO_DEVICE`, and the dialog is rejected once with no commit sent. Those checks show the message change does not disturb the control flow.

The header include for the shared error helper has to go into the dialog source. The declaration in the dialog's header must be renamed from `errorText` to `hint`. I also need to look for any other caller of `errorText` before renaming it.